Combining two segmented splines can produce more points or segments than one spline can hold. Today that overflow is not documented as a failure case for combine_segmented_splines. The combine should return null in that situation and tell the host that the build gave up, so callers get a clear failure rather than a broken result.

The header comment for combine_segmented_splines lists when it returns null: a key other than caller_key_grid_combine, a missing spline, records that do not fit, or the host failing to make the spline. It says nothing about the merged totals of a and b being more than a spline can hold. The point and segment counts from both inputs add up, so the sum can pass the spline's limit even when each input is within it. I want that case handled as its own failure. The function should check the summed counts before asking the host for a spline, return null, and report to the host that the build was abandoned. I would rather do that than silently clamp or truncate, because dropping points quietly would hide the problem from the user.

The declaration comment needs the new null case added, including the note that the host is told. The implementation and the host notification probably live elsewhere and still need a look. A test should combine inputs whose sums go just over the limits, once for points and once for segments. Each should return null and produce the host notice. Inputs that land exactly on the limits should still succeed.